The two-line and three-point angular dimension classes each carry an identical private copy of the helper that computes the angle between two vectors. Any fix to one can silently miss the other. The angle computation should live in one shared place that both dimension types use, and measurements should stay exactly as they are today.

Right now OdDb3PointAngularDimension and OdDb2LineAngularDimension each define odAngleBetween in an anonymous namespace, and each includes cmath just for it. The helper returns 0.0 when either vector's length is at or below 1e-12. Otherwise it clamps the normalized dot product to the range -1 to 1 before calling std::acos. The two copies are byte-for-byte the same, so the duplication has no purpose.

I'll move the function into a shared DbAngles.h, include it in both source files, and drop the local copies and their cmath includes. Keeping the name odAngleBetween means the getMeasurement bodies probably need no edits, though I still need to confirm that they only call it unqualified. The shared version has to keep the 1e-12 degenerate-length guard and the clamp exactly. A test should pin getMeasurement for both classes against known values: a right angle, parallel and antiparallel rays (where the clamp matters), and a zero-length leg, which should give 0.